Running the order checker from the order-writing window currently blocks it. The checker is waited for in a nested event loop on the GUI thread, and the window is disabled for up to the timeout. The checker should run off the main thread so the window keeps painting while it runs and takes input again once it ends. Saving the order file must stay on the template's thread.

Today OrderChecker::run saves the order file and then starts the checker with QProcess. It waits for the checker inside a QEventLoop, with a QTimer for the timeout, and connects readyRead, finished and errorOccurred. That only works on a thread with an event loop. OrderWriting::runChecker calls it inline under a BusyScope with the window disabled. I want the window to hand the wait to a Job. The wait therefore has to work on any thread, so I replace the loop with waitForStarted. After that I wait in waitForFinished slices of about 100 ms against a QDeadlineTimer and take the output between slices. Timeout handling and stopping the process group stay as they are.

I split run into two parts. A static saveOrderFile touches the OrderFile and must stay on its own thread; it returns Ran on success or SaveFailed with the message. A const runOnSavedFile takes the path and the WorkspaceLock so the output is written under the lock. run just chains the two. OrderSending needs the same split for its send window, through hasChecker, checkSaved and checkOf. A save failure should show the error without starting the job. Tests should pin down that a checker still gets the file name as its last argument, that a timeout still stops the group, and that output is still captured when the checker runs on a worker thread.